Thumbnails for large JPEGs are built by decoding the whole picture and then resizing it, which costs a full-size image in memory. We want to decode at a reduced JPEG scale and feed rows straight into the resizer, so memory stays bounded, without the thumbnails drifting from what the full path produces. A scaled decode does not map evenly, though. A side of 9 decoded at 1/2 gives 5 pixels, and the last of them covers only one original pixel. Area averaging has to respect that, or the content shifts towards the far edge.

AreaAxis treats every source pixel as one equal unit. It measures each output's span in units of 1/dst, so its overlaps are exact integers. That is right for a picture decoded at full size. After a DCT-scaled decode, each decoded pixel stands for `block` original pixels, except that the last one stands only for whatever is left over. If I pass the decoded size to AreaAxis, the short last pixel gets the same weight as the others. Every output boundary then moves a little towards the end, and the thumbnail no longer matches what decoding in full and resizing would give.

My plan is to measure the overlaps on the full picture. Decoded pixel j covers full pixels from j·block to min((j+1)·block, full_size). The output spans keep their full-picture bounds of i·n to (i+1)·n, and the tap range comes from dividing by block·m. AreaAxis then becomes the block-1 case of the same routine, so there is only one piece of arithmetic. It is also a way to guarantee that the unscaled path stays bit-identical. The alternative would be to rescale the decoded axis and fix up the last weight afterwards. That would add a second rounding path and could not promise block 1 matches to the bit.

StartResize needs to know the full width and height so it can build these weights. Zero should mean "same as the decoded size", which leaves every existing caller unchanged. Only area averaging uses the block weighting. The cubic still runs on the decoded grid. The decode path also has to pass the full size through, and the thumbnail tests need to check that shrink-on-load stays close to a full decode. While I am in the column pass, I want AddWeightedRow to use SSE2. It must do the same multiply and add per byte, so the sums still agree to the bit with Resize.

For the axis test I want a worked example small enough to check by hand. Take 9 full pixels at block 2 into 2 outputs of 4.5 pixels each. The third decoded pixel splits 1 : 3 between the outputs, and the last one weighs 2/9, not 4/9. The expected weights are {4/9, 4/9, 1/9} and {3/9, 4/9, 2/9}, with first taps at 0 and 2 and three taps each. Next to it I want ScaledAreaAxis(37, 1, 10) to equal AreaAxis(37, 10) exactly, both in `first` and in the weights.

The streaming resizer also deserves firmer tests. I'll add a Streamed helper that pushes rows through StartResize, PushRow and FinishResize. I'll run it over the fixed shapes, two extreme aspect ratios and forty random sizes from 1 to 90. That mix makes both pass orders, enlargements and unchanged axes come up, and I'll assert that vertical-first is neither rare nor universal. With exact sums the output must equal Resize byte for byte. With fast sums, 3-channel output must still match, since area sums are always exact. The 4-channel cubic may differ by at most 2, in at most 3% of bytes plus 2, because a rounded weight can tip a sum that sits near a half and the second pass can carry that on. A separate check holds fixed-point cubic within 1 of MitchellReference on large reductions, where tap lists are longest.

The last edge cases are about memory and refusal. The held sums must stay small: two rows for area averaging, and five for the cubic in either orientation. StartResize must refuse zero sizes, two channels, and a budget that is too small. A resize that gets zero or nine of ten rows must return empty. Pushing twelve rows must give the same result as Resize, because rows past the last are ignored.